The `in_place_reads_as_read` test is meant to prove that an in-place read hands back the very buffer the reader received, with no copy. Its pointer checks should compare memory addresses, not whatever a character-pointer comparison does, so the test actually checks zero-copy.

In `in_place_reads_as_read`, one branch checks `s.buffer.data()` against `received` and the other checks `node.data.buffer.data()` against `received`. The point is identity: the stream or node must still sit on the received storage. These are probably byte or character pointers. `QCOMPARE` on character pointers probably compares them as C strings instead of as addresses, which reads past non-terminated binary data and says nothing about identity. If the two pointer types differ, the template may not even deduce. Either way the assertion does not say what the test means.

I cast both sides to `const void*` in both branches. That forces an address comparison and a single deduced type, and it leaves the other checks alone: `remaining()`, `pos()` and `is_empty()`. Comparing contents with a memcmp would miss the no-copy guarantee, so I don't do that. If any other pointer comparisons in this file use the same pattern, they probably need the same treatment.